The journal can only be checked against its history from inside the journal window. Users want to verify the chosen journal straight from the main window's Journal menu, without opening that window first, so that a damaged or tampered journal shows up quickly. If the journal cannot be opened, they should be told why.

Today the Journal menu in the main window has entries for the journal window, journal settings and the laboratory. Verification against the history probably lives only in the journal window's verify action and the shared journal actions. I am adding a "Проверить" / "Verify" action beside the others, with the header declaring it and its click handler. The handler opens the journal chosen in the settings the same way the laboratory entry does, through OpenChosenJournal with JournalSettings::Location(). It then hands the journal to the shared routine that shows the verification summary, rather than writing a second summary dialog here.

A JournalError from opening the journal goes to a message box titled with the common error text, matching how the laboratory entry reports a journal it cannot open. The action's text is set in ApplyLanguage so that it follows a language switch. A test should trigger the action on a good journal and on one that cannot be opened, and check for the summary in the first case and the error box in the second.